Stream mode should end the run as soon as the test ends by itself: either a stop condition fires or the zero before arming is refused. Today it works this out by polling the recording's measuring state 20 times a second. That mixes a self-ended test with other stopped phases, and it can miss an end if the state moves on before the next look. The recording mode should behave the same way.

Today, in RunStreamMode, lookAtTheLine quits when StopRequested is set, when the main window has closed, when the file is complete, or when recording.State() returns MeasuringState::Stopped. That state is now derived from the recording's phase, and both Stopping (stopped by hand) and Ended map to it. So the check does not say why the test stopped. It is also only sampled at the window's ticks, so a later Rearm or zero could probably change the phase before the loop looks. The recording now announces what becomes of the test to its subscribers, and its header says nobody should compare states to learn this.

I will pass a third listener to Subscribe that latches a local ended flag on TestEvent::Kind::Ended, and test that flag in lookAtTheLine instead of the state. The listener only records the event and never touches the recording, as the contract asks. The flag is sticky, so an end between ticks is not lost. Stop by hand still goes through StopRequested. RunRecordingMode already makes the same switch through kept.Ended(). A test should show that the stream stops on a stop condition and on a refused zero, but not on Armed, Began or Stopped events.